Hyperlinked text in an opened document looks like ordinary text. The paragraph's look gives no sign that a stretch of text is a link, so the editor cannot draw it blue and underlined the way word processors do. Link text should be marked in the paragraph's runs and still be marked after the document is saved and reopened.

Right now LookWalk treats a w:hyperlink element like smartTag, customXml and sdt. It falls through to the shared case and just walks into the children, so the runs inside come out with the same CharacterFormat as any other run. I'll add a link flag to CharacterFormat. In the walk I'll keep a linkDepth_ counter that goes up on entering a hyperlink and down on leaving it, and Run sets format.link whenever the depth is above zero. A counter is better than a plain bool because it still works if hyperlinks nest inside each other, or inside the other wrapper elements. Because the flag is part of CharacterFormat's defaulted equality, a link run will not merge with the plain text next to it. ParagraphLayout then underlines link runs and gives them a blue foreground.

The test writes one plain paragraph, adds a hyperlink over offsets 8 to 12 ("stop"), saves, and reopens. It expects three runs of lengths 8, 4 and the rest, with only the middle run marked as a link. That checks both the reading and the round trip through AddHyperlink and SaveAs.